When a temporary status bar message hides the status panel's slot, any text or maximum-width change made to the panel meanwhile gets lost. Once the message clears, the slot shows stale sizing. The panel should come back at the height and width that match its current content.

The test name StatusPanel.SlotPassesOnOnlyNewSizes suggests that the slot forwards only size changes that differ from the last one it passed on. My guess is that while a status bar message is up, the slot is hidden and either ignores the panel's size hints or records them without applying them. When clearMessage shows the slot again, nothing looks new, so it keeps the old one-line height and old width. I need to check how the slot remembers its last size. The fix is probably to apply the panel's current size hint when the slot becomes visible again, or to skip updating the cached size while hidden, rather than forwarding every change, which would undo the point of filtering repeats.

The test puts up a message and confirms the slot is hidden. It then sets two-line text and a maximum width of 300 and clears the message. It expects the panel to be visible, taller than oneLine, the slot exactly 300 wide, and the panel geometry equal to the slot rect. Afterwards it resets the text to one line so the font checks that follow start from the same state.